The exit-churn probe test keeps its own private way of turning off ThreadSanitizer's report of unjoined threads. Other probe tests that end the process among live client threads, such as the lifetime-attack cells with nonzero exit codes, need the same thing. All of them should share one definition so that the tests stay consistent.

Today this test builds the probe's environment with a local probe_environment(). It reads TSAN_OPTIONS, appends report_thread_leaks=0 after a colon when the variable is already set and not empty, and passes the result through tavik::test::environment_with. The lifetime-attack test now needs the same option for its cells whose expected exit code is nonzero, because those cells leave threads unjoined. Copying the helper there would leave two definitions that can drift apart. So I am moving it into the shared client_test helpers as environment_without_thread_leak_reports() and calling it from run_probe.

The shared version has to keep the current behaviour: it must keep any TSAN_OPTIONS the runner already set and only add the leak switch. I will also shorten the long comment here to one line that says why this probe leaves threads behind. It only silences leak reports, so ProbeExit::failed still fails on any other sanitizer report and on a nonzero status. A test should pin down that a probe exiting cleanly but with threads still unjoined passes, while a data race in the probe still fails.